Classifying a line of 32 cells can be slower than it should be. The per-place class tables sit exactly 256 entries apart, so one block type's entries for all 32 places share the same few cache sets. A line that repeats a type, which is very common, then evicts its own lookups. I want the class lookups laid out so that a type's entries for different places spread across the cache, with the same classification results. This is a hot path in block walking.

Today `placedClasses_` holds 32 tables of 256 `uint64_t`, one per place in a line. The entry for a type at a place is at `place * 256 + type`, and `ClassifyCells` ORs 32 such lookups, fully unrolled. Each table is 2048 bytes, so one type's entries for successive places are a power-of-two stride apart. Addresses that differ only in the high bits map to the same cache sets. A line with the same type at many places then fights over those few sets. Caches have limited associativity, so the 32 entries of one type can keep evicting each other, and the walker probably pays conflict misses on exactly the common case.

My fix is to pad each table by one cache line, 8 entries, giving a stride of 256 + 8. Successive places then land one set further along. The lookup stays a single multiply-add with a compile-time constant, and the fill loop in the constructor changes only its stride. I could instead transpose to a type-major layout. That is worth weighing, but it changes every index expression and the header's description. Padding is the smaller change and keeps "a table per place".

The vector grows to `kPlaceTableStride * kLineCells`. The padding entries are value-initialised to zero and never indexed. The largest index is 31 * 264 + 255, which stays inside the allocation. The header comment currently spells out `place * 256 + type`, so it has to describe the layout without that formula. A test should check that, for every type and every place, classifying a line gives the same cube and see-through bits as before. It should cover both mixed lines and lines of one type repeated.